When the turn benchmark reports its slowest frame, the processor time next to it (max_frame_cpu_ms) is supposed to show whether that frame was slow because it computed for a long time or because a busy machine made it wait. Now that the renderer draws each frame in bands shared with helper threads, that figure counts only the calling thread's share. A frame whose work happened mostly on helpers looks like it was kept waiting when it was not. The figure should count all of the frame's work, and the header comment should say how to read it.

In BM_TurnFrames, each frame is timed twice: with a QElapsedTimer for wall time and with a processor-time reading taken before and after DrawFrame. Whenever a frame is the slowest so far, the difference becomes slowestCpu. The reading comes from ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, so it only sees the benchmark thread. The renderer now splits a frame into bands. The caller draws some of them, and helper threads in CurlBandWorkers take the rest. Whatever the helpers do is missing from slowestCpu. A frame can then show a small CPU time next to a large wall time even though nothing waited, and that is exactly the reading the figure is meant to rule out.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead, and to rename the helper to ProcessCpuMs so the name says what it measures. I considered summing per-thread clocks for the caller and each helper. That would mean reaching into the worker pool for thread handles, and a process-wide clock already adds up every thread for me. The cost is that the reading is no longer comparable to wall time one-to-one. With helpers running in parallel, CPU time can exceed the frame's wall time. The header comment has to say this, so I'll note that the figure covers every thread of the process and can be up to four times the frame's own time when nothing waited. That bound is probably the caller plus its helpers all busy. I should confirm it against how many helpers the renderer actually starts, so the comment doesn't promise the wrong ratio.

There are edge cases. A process-wide clock also picks up any other thread that happens to be running during the frame, such as Qt's or the benchmark harness's, so the figure is an upper bound on the frame's work rather than an exact count. Run now also spins and yields for the last bands before it sleeps. That spinning burns processor time on the calling thread and will show up in the reading. I think that's acceptable because the spin is capped at a small part of a frame, but it is one more reason to read the number loosely. Helpers asleep between frames cost nothing, so frames that use no helpers read the same as before.

Nothing else calls the renamed function, as far as I can tell in this file, but I'll check. While I'm here I'll also rewrap the long lines in FlipFile and the DrawFrame call, with no change to behaviour. To check the result, I want to see that on an idle machine max_frame_cpu_ms for the slowest frame sits at or above max_frame_ms rather than far below it. The mean and max wall figures and the 8 ms limit should be unaffected.